A crossfade at the start currently ignores the selection. Whatever is selected, the clipboard's end is faded into the sound's very first frames, and its head is placed before frame 0. Users expect it to work the way the end crossfade does. The crossfade should happen at the start of the selection, with the clipboard's head inserted before that point. The audio before the selection should stay as it was. Afterwards the selection should cover the pasted clipboard, beginning at the old selection start. Without this, a crossfade into the middle of a sound cannot be done.

Right now the start branch of crossfadeClipboard takes TrainCrossfade's target range as 0 up to min(targetFrames, length). It replaces frames 0..frames with the rendered fade and pastes the clipboard's head at 0. It then forces selectionStart to 0. The end branch already works relative to selectionEnd. The start case was simply never tied to the selection, so the fix is to make it symmetric. In TrainCrossfade the start range becomes selectionStart to min(selectionStart + targetFrames, length). In the document, I compute one "placed" position: selectionEnd - frames at the end, selectionStart at the start. I use it for replaceRange and pasteAt, and the selection becomes placed to placed + framesOf(board). This also removes the ad hoc selectionStart adjustments in each branch.

Anchoring at selectionStart brings up edge cases the old code hid. If the fade is longer than the selection, it would eat frames past the selection. If it is longer than the clipboard, the skip would drop or repeat audio. A fade of zero frames makes no sense. So I hoist the computation of skipped up front and return false for frames <= 0, frames > selectionEnd - selectionStart, or skipped > board.length(). The dialog code in MainWindow::editCrossfade probably needs to know the clipboard and selection lengths so it can limit the duration. Those pieces and the curve mapping want a UI test too.

The existing start test has to change. With a 44100-frame sound, a selection of 10000..20000 and a 4410-frame ramp clip at a 0.05 s fade (2205 frames), the test should check several things. Frames 0..10000 stay untouched. The clip's head of 4410 - 2205 frames follows. The overlap is the sum of the clip tail and the sound starting at 10000, and the rest is shifted by the head. The total length is head + 44100, the selection ends up as 10000..14410, and the undo name remains "Crossfade".